The JACK voice-change test (twenty changes by OSC and keys) fails spuriously on busy machines, for example a sanitized build running beside other tests. When the server cannot keep up, the new engine's start-up silence may never show up in the recording, and the test reports a real failure. It should tell "the change never took effect" apart from "the machine was too slow to judge." In the slow case it should skip with an explanation instead of failing.

Right now, after sending a change that is not bypassed, the test waits for silenceIn to find the start-up silence. The wait ends only when the silence appears or when sineVoice.captureComplete() says the whole recording is done. If no silence comes, ASSERT_GE fails with "the recording ended before the new engine's start-up silence." That gives no bound on how much recording is searched, and it ignores whether the JACK server dropped cycles. On an overloaded host, xruns can swallow or smear the silence, so the failure does not mean the voice change failed. I'll record sineVoice.xrunsReported() before sending the change. I'll add a second stop condition: ten seconds of captured audio past `sent`, using samplesOf(10.0).

If the silence is still missing and xruns rose in that window, I close the program through closeAndWait, expecting exit code 0 and printing its output if the code is not 0. Then I GTEST_SKIP with the xrun count. Closing first keeps the child process from outliving the skipped test. If there were no xruns, the assertion still fails, with a message about ten seconds of recording. A real regression on a quiet machine keeps failing instead of being hidden. Comparing against the count taken just before the change limits the skip to disruptions during this event, not earlier ones. The comment next to the wait should explain this reasoning.